The fake host in the pagejobs tests points KOVA_COMMON_APPDATA at a per-process folder and never puts it back. Every later test in the same process then inherits that product folder. The variable should hold that folder only while the host lives. When the host goes, it should get back its earlier value, or be unset if it had none.

Today the Host constructor builds a root under KOVA_TEST_TMP (or /tmp), named pagejobs_fake plus the pid. It calls setenv on KOVA_COMMON_APPDATA and then makes the root and its KOVATEL folder. Nothing undoes that setenv, so whatever test runs next in the process sees this host's product folder. Other suites in the project are moving to the same scoped pattern, such as the recording fixture and the jobwire log tests. Leaving this one global would keep the leak alive.

I'll hold a testkit::ScopedEnv in a unique_ptr member called product. The variable is set where setenv is now, still before the mkdir calls and the profile setup, and restored when the Host is destroyed. A unique_ptr is used because the value is only computed inside the constructor body. A test should check that KOVA_COMMON_APPDATA has its earlier value, or is unset, once a Host goes out of scope.